Deciding whether a file read may replace the data in memory, and whether the program may end, happens only inside the main window's handlers. That makes the prompts and the journal's release hard to reuse or test without the window. These decisions should live with the run-loading code, and what the user sees must stay exactly the same.

Today cmdRead_Click asks for confirmation first, but only when data.DataNum >= 1. If the answer is No it stops. Otherwise it builds an Open FileRequest with kMeasurementFilter and takes the name from Ui().ChooseFile. I'll move the question and the file choice into a free function that takes the ModuleData and returns std::optional<QString>. That way No and Cancel give the same result, and the form keeps only the LoadRunFile, TellLoad and ShowLoadedRun steps. I'm using a free function over ModuleData rather than another FormMain member because the form is the part nothing can drive without a window, and AskYesNo and Ui() probably reach the UI through a layer a test can script.

The end decision goes beside it. While a run is measuring, it shows a critical message and refuses without asking. Otherwise it asks, with a different question when DataNum < 1, and only a Yes calls journal.Forget(). The form's close path still needs a look so it calls this function instead of keeping its own copy. The header needs <optional>. Tests should pin these cases: no prompt on empty data; No never opens the file dialog; measuring refuses and leaves the journal alone; and No at the end keeps the journal.